The first click on a board effect stored as M4A, FLAC, OGG or another format whose decoder is slow to open starts late. Only a file that has already been played starts at once. Every effect on the board should start promptly on its first click. This should hold at startup, after a restore, and right after an effect is stored.

Today the engine keeps a decoded head for a file only after that file has been played, so the first click on a slow-to-open format waits for the decoder. The fix is to have the engine open each effect ahead of time in the background. I add a function in play_slot that collects every effect path and passes them all to prepare_files. It is called after reload_slots in run_created_procedure and in restore_board, and store_effect prepares its single new file. The walk over file fields already lives in measure_board, so I move it into ProgramStore::effect_files, and measure_board uses it too. effect_file_path then turns each stored name into a path under "music".

A board's worth of files arrives as a burst. Opening a decoder for each at the same moment would crowd the plays, so the engine's head queue decodes them one at a time on a low-priority thread. The test should confirm that a file which was prepared but never played then plays whole, at its pitch and length.